The command-line runner and the REPL each print an evaluation's outcome separately: flush program output, then write the value to stdout or an error report to stderr. The two copies already differ in flushing and newline handling. Both should report outcomes the same way so they cannot drift apart.

In the main entry point, evaluate starts a Session and writes error_report(session.error()) to std::cerr if it fails. Otherwise it runs the source, calls fflush(stdout) so the program's own output comes first, and prints either the error report to cerr or the value to cout followed by '\n'. The REPL's evaluate repeats this but flushes cerr and uses std::endl. run_repl also duplicates the start-failure path. That is three copies of one rule, and they already disagree.

I'll move the rule into session.cpp as print_outcome(Result<std::string, embed::Error>). It flushes stdout, writes the report to stderr or the value to stdout, and returns whether it succeeded. A start failure becomes std::unexpected(error), so it takes the same path. The REPL's interrupt check runs before print_outcome, so that branch now needs its own flush. Tests should pin that program output precedes the value or error, and that the exit status is 1 on error and 0 on success.